The envelope works out its stage lengths from a process-wide global sample rate. That ties every envelope to one host rate and forces tests to overwrite and restore that global whenever they want a different rate. Tests and benchmarks also have to hand the parameter store a raw array of values. Each envelope should know the voice rate it runs at, given when it is built and changeable afterwards, and it should no longer read engine globals. Tests can then set parameters and rates directly, which keeps them independent of each other and of the engine.

Today AHDSREnvelope gets its rate from truncatedVoiceRate(), which casts the global oversampledRate() to an int. readParameters() calls it to turn every stage time into a rate, and the release request calls it when it accelerates a release. That global comes from g_samplerate in engine/Globals.h. The envelope test works around this with a HostRate RAII class that overwrites g_samplerate and restores it afterwards. Tests also build the ParameterHandler over a std::array of values plus a null pointer, and then write into the array directly. So the envelope, a DSP piece, reaches into engine globals, and its tests change process state to vary the rate.

I plan to pass the rate in. The constructor takes a double rate and hands it to a new setVoiceRate. The envelope keeps the truncated int in an atomic and loads it with relaxed ordering wherever truncatedVoiceRate() was called. I truncate because the comment on stageEnd and the existing test expect stage lengths in whole samples of the truncated rate. I store it atomically because the rate may be set from a different thread than the one rendering. I could instead pass the rate into every readParameters call, but requests are deferred and replayed in apply(), so the rate has to live in the envelope either way. setVoiceRate ignores values below 1 or not finite, so a host that reports zero or NaN cannot produce a zero or infinite stage rate. The envelope then keeps its last valid rate.

Other code has to follow. OndrelVoice builds its envelopes with voiceRate(), which it gets from host.getEngineContext() instead of Globals, and its note increments use the same source. AudioThread moves to parameters/, so the includes change. ParameterHandler now takes only the bus and has setParam, so the test and the benchmark set values through it instead of a raw array. The benchmark's realtime factor divides by its own constant voiceRate rather than oversampledRate(). Something in the engine probably still needs to call setVoiceRate when the host rate changes, and I need to check who does that.

In the test, the fixture passes voiceRate (176400) to the constructor. The stage-length case that used HostRate now calls envelope.setVoiceRate(c.hostRate * 4.0), so the same expected lengths still hold at four times each host rate. The third envelope in the aux-modulation test gets voiceRate too, and aux1 is set through setParam.

The tests should pin down three things. Stage length must still be eight cubed seconds plus one 44.1 kHz sample at each host rate, now driven only by setVoiceRate. The all-zero case must still reach sustain after twelve samples. Aux modulation must still clamp at 1. A case that checks a non-finite or sub-1 rate leaves the earlier rate in force would be worth adding.